The test server can only run normally until it is stopped, so it cannot imitate a primary server that fails and later comes back. Testers want to drive this from outside while the server runs by sending it SIGUSR1, so that failover to a standby can be exercised.

Today main installs OnStopSignal for SIGTERM and SIGINT. That handler sets a sig_atomic_t flag, and a 50 ms QTimer on the Qt event loop polls the flag and calls app.quit(). Nothing else can reach the running server from outside. I want SIGUSR1 to flip the server between down and up. I reuse the same pattern: a separate toggleSignal flag, set by its own extern "C" handler, is picked up by the existing poll lambda. That lambda clears the flag and then calls server.ToggleDown(), which means it now has to capture the server. Doing the real work on the Qt thread, not inside the handler, keeps the handler limited to setting a flag. Adding a second QTimer would bring no benefit.

SIGUSR1 does not exist on every platform, so I register it under #ifdef SIGUSR1. The server class still needs ToggleDown and has to honour the refuse and pause modes, along with the timed down and up options. Several signals that arrive between two polls collapse into a single toggle. That is acceptable, but it is worth stating. A test should send SIGUSR1 and see "down refuse" or "down pause". A second signal should produce "up". SIGTERM must still exit with 0.